When a message is built, every attachment's row in the attachment table receives all of that attachment's properties. That includes its data, which can be tens of kilobytes, and anything else the attachment carries, whether or not the table has a column for it. A row should hold only the properties whose ids are the table's columns, as contents-table rows already do. Rows stay small, and tables only hold what their columns describe.

In BuildMessageNode, each attachment's row starts as a full copy of the attachment's property bag `ap`. PR_LTP_ROW_VER is added and the row is appended, so PR_ATTACH_DATA_BIN and every other property land in the attachment table. WriteContentsRow already does this correctly. It walks the table's Columns(), looks each column's id up with kAnyType, and sets the value under the column's id with the value's own type. A value of the wrong type therefore empties the cell and does not convert.

I want that filtering in one shared function, declared next to CMessageTables. It takes a table and a property bag and returns only the column properties. Both writers then call it. That is better than copying the loop into BuildMessageNode, where the two copies could drift apart. WriteContentsRow also has to be rearranged. It currently starts from the existing row and overlays the columns onto it. Instead it will compute the column cells first, and then carry over any old entries whose id is not already among them. PR_LTP_ROW_VER comes from the old row and is incremented as before.

The test should build the attachment table and pass in three properties: a filename, a large PR_ATTACH_DATA_BIN, and a Unicode value under PR_ATTACH_METHOD's id. It should check that only two entries come back. The data must be gone, and the mistyped method must keep its Unicode type. After the row is appended and read back, the filename should be there and the method cell should be empty under any type.